Each print outcome (printed, paused, held, sent, written, refused, no service, no printer, failed) is worded in three separate places: once in English for the command line, once for the window's job messages, and once in German for the window's failure messages. Adding an outcome or rewording one means editing all three and keeping them in step by hand, which is easy to get wrong. I want each outcome's English and German wording kept together in one place. Every message the command line and the window produce today must read exactly as it does now, including translation.

Today PrintReport has three switches over Outcome. commandLine builds the English text case by case, and Refused picks a second wording when there is a reason. windowText indexes a per-subject table of German job phrases for printed, waiting, sent and written. It picks "der Drucker ist angehalten" or "der Auftrag wird zurückgehalten" for the waiting phrase and hands every failure to windowReason. windowReason has its own switch, and its default gives the bare reason when there is no printer and otherwise "Drucker %1: %2". So the facts about one outcome (its English, whether it is a job and which phrase it uses, and its German) are spread across three functions.

I'll put them in one constexpr table in an anonymous namespace, one row per outcome. Each row holds the Outcome, which job phrase the window uses (or NoJob for a failure), the English wording, an English wording for when there is a reason, and the German wording with its own with-reason variant. For a waiting job, the German column holds the reason the job waits. The German strings are marked with QT_TRANSLATE_NOOP under the "PrintReport" context so extraction still finds them. tr() inside PrintReport probably resolves to that same context, but I need to check that before I rely on it. A small wordingOf finds the row with find_if. I considered indexing the table by the enum value instead, but a search doesn't depend on the rows being in enum order. The cost is that every Outcome must have a row, because a missing one would dereference the end iterator.

Filling the placeholders needs care. Some wordings have %1 and %2, some only %1 (NoPrinter's English uses %1 twice), and NoService's German has none at all. Calling arg with more arguments than the placeholders present would make Qt complain, and chaining arg calls one after another would let a printer or file name containing "%2" get replaced by the reason. So a helper fills %1 and %2 in one call when %2 is present. Otherwise it fills %1 alone if present, or returns the wording unchanged.

The functions then shrink. commandLine takes the with-reason English when the reason is non-empty and that wording exists. windowText returns windowReason for anything that is not ok(). For a job, it takes the subject's phrase and fills it with the printer, plus the translated German reason when the row has one, as it does for Paused and Held. This depends on ok() being false for exactly the rows marked NoJob, which I should confirm. windowReason treats any ok outcome as Failed, as the old default branch did. It keeps the bare reason for Failed with an empty printer and otherwise uses the German wording, or its with-reason variant.

The label layout is moving the same way: its two reason functions become one reason(QLocale::Language) that reads both wordings from a single pair, and the millimetre formatting moves into LabelSheet. Call sites such as PageCommands switch to that. Nothing outside this file should need to change for the print wording, since the public functions keep their signatures.

Tests should check every Outcome in commandLine, windowText for each subject, and windowReason, so a missing row shows up at once. They should also check that Refused reads correctly with and without a reason, and that NoPrinter's English repeats the printer name. NoService's German should carry no printer, and Failed with an empty printer should give just the reason. A printer name containing "%2" should come through unchanged. I should also check that the German strings still appear in the translation source under PrintReport.